The daemon ignores IPv6 addresses being added. With policy rules that match on source address, a new address can change which source the kernel picks for a lookup, and so which rule and table win. The daemon's route choice then goes stale until something else wakes it. An added address should trigger re-evaluation whenever such rules exist. Without them, address arrivals should stay as cheap as today.

Today the address handler reconciles only on `address_loss_may_take_routes`, which covers an RTM_DELADDR for AF_INET6. Rule notifications reconcile on every message but keep no record of the rules. Reconciling on every new address would be simple. Address messages come often, though, and without source-matching rules an address cannot change the outcome. So I want a decision on plain values: `address_may_rank_routes` takes the type, the address and a count of IPv6 rules that weigh the source. The count lives in `UplinkState`. A separate `source_rules_after` keeps it up to date from each rule message, counting only AF_INET6 rules with `finds_source`.

The rule handler moves into its own `on_rule_message`. It updates the count when the message parses, and it still reconciles on any rule. A deletion must never take the count below zero: if a new-rule notification was lost, a later delete of that rule would otherwise push the count negative. Tests should pin these points:
- an IPv4 rule, or one that does not match on source, leaves the count unchanged;
- a new rule increments the count and a delete decrements it;
- a delete at zero stays at zero;
- an address addition ranks only when it is RTM_NEWADDR, IPv6, and the count is above zero.

Whether the count is seeded from the kernel at startup still needs a look.